The automatic choice of chapter headings goes wrong on some short novels. One chapter may hold a numbered list longer than the number of chapters (1、… through 10、…), or a run of lines that begin with years. Those lines count up in step just as the real 第X章 headings do, so the finder picks the numbered-line form and splits the book at them. The chapters that carry the text should win over lines that only happen to run in sequence inside one chapter, whether that chapter comes first or later. This matters because a wrong pick breaks the whole book into junk chapters.

Right now ChoosePresets gives each candidate set a score from Consistency minus twice the number of headings dropped as strays. Consistency adds 1 for every chapter number that steps by one, or that restarts at one after a volume heading. It also adds 1 if the first number is at most one, and it takes away 2 for any gap, repeat or fall. So the score only counts headings. Four 第X章 headings score about 4, while ten numbered lines inside one chapter score about 10. The list wins only because it is longer, even though it covers a small part of the text.

I want each heading to be weighed by how much text it carries. A chapter that runs to the next chapter heading, or to the end of the text, is real structure. A line that runs only to the next numbered line is not. So I compute each chapter heading's bytes from its start to the next chapter heading. I skip volume and other headings on purpose when finding that next heading. That way a set with volume headings weighs its chapters exactly as the same set without them does, and comparing the two stays fair. This needs the text size, so ChoosePresets takes text.size() from FindChapters. The path with explicit presets does not call ChoosePresets, so it is unaffected.

Bytes alone are not enough. The last numbered line or year line takes in the rest of the text, which may be several whole chapters, and that one piece could outweigh everything. So I cap each piece at 20 times the median chapter size of the list. The median ignores that single long tail, because most list items are tiny. Capping at a multiple of the median, and not at the median itself, leaves real chapters of uneven length nearly at their true weight. In-step chapters add their weight, breaks subtract twice their weight, and the first chapter counts only if it is at most one. This keeps the old shape of the score, just scaled.

The penalty for dropped strays has to be in the same units. Before, one dropped heading counted the same as one break, which is 2. Now a dropped heading costs 2 times the median, which is what a break in a median-sized chapter costs. That keeps the old reasoning: volume headings that explain a restart still beat dropping the chapter that restarts. When a list has no chapters the median is 0, but ChoosePresets already skips sets with zero chapters. Chapters without a number still get bytes and count toward the median, but Consistency skips them for scoring, as before. The tie-breaks, more chapters and then the set that takes volume headings, stay as they are. Integer scores that are all zero still tie as before.

One edge case is when the list sits in the first chapter. Even then its last item runs to the end of the text, not until 第二章. The cap still matters, because the interleaved chapter set gets full-size chapters while the list items stay small. Text before the first heading never counts, because the bytes start at each heading.

For the test I build a four-chapter novel in two versions. In one, a chapter holds ten numbered rules. In the other, the chapter holds ten lines that begin with years, each followed by some body text. I put the inner block either in the first chapter or in the second. In all four cases I expect the chosen presets, apart from extras, to be kPresetChapter, and the numbers to be 1 through 4. The existing test that numbered lines win when they really are the chapters must still pass.